Each command's usage line in `sonkrate-cli COMMAND --help` and the set of options the command actually accepts can drift apart without anyone noticing. A synopsis may advertise an option the command rejects as unknown, or omit one it takes. The bash completion offers options per command too, so there are three places that should agree. I want the test suite to fail whenever a command's synopsis, its completion options and its real option parsing disagree.

Each Command carries a free-text `synopsis` such as "info ARCHIVE [--json]" and, separately, `flagNames` and `optionNames` that the parser checks against. Nothing ties the string to the vectors. The command list is also now a plain table with `run` as a function pointer, so it is easy to add an option to one side and forget the other. Existing help tests cover the version string and the manual page against `commandsOfHelp()`, but not option sets.

I would test this from the outside rather than reach into `commands()`. That way the test checks what a user sees. For every command that help lists, and I assert there are at least 19 so an empty parse cannot pass silently, I take the first line of `NAME --help`. It must start with "usage: sonkrate-cli NAME", and I collect every `--[a-z-]+` word in it. From `--completion-bash` I find the row `        NAME) options="..."` and split the quoted words, dropping `--help` and `--quiet`. Those two are probably offered everywhere and are not meant to appear in every synopsis. The two sets must be equal. This leans on the exact indentation and quoting of the completion script, which is fragile but shows clearly when it breaks.

Last, I run each synopsis option on its own. I expect exit code 2, because the required positionals are missing, and stderr must not say "unknown option". An option that takes a value but gets none should also end in 2, though I should check that it never reports it as unknown.